Files this code narrows or writes can end up with a mode wider than intended. The "user" permission bits Qt reports reflect what the running process may do, not the file's own mode. When the process runs as someone other than the owner, especially root, those bits get mixed into the owner mode, or trigger needless permission changes. New files should be owner read/write only, and existing modes should narrow strictly to the owner's bits.

Right now OwnerBits mixes ReadOwner, WriteOwner and ExeOwner with ReadUser, WriteUser and ExeUser. In Qt the User flags describe the current process's access, not a part of the file's mode. Because of that, narrowToOwner reads QFile::permissions, masks with OwnerBits, and compares against the unmasked value, so the result depends on who runs it. Root sees all user bits set. Whether those bits survive the mask, or are handed back to setPermissions, depends on Qt's mapping rather than on the file. writeFileWhole likewise builds its default mode with ReadUser and WriteUser alongside the owner bits. I will reduce OwnerBits to the three owner flags and add a separate UserBits mask. narrowToOwner then strips UserBits from the current permissions before comparing. Otherwise a file that already has only owner bits would still compare unequal, whenever the process has any user access, and get a pointless setPermissions call. The fallback mode for a new file in writeFileWhole becomes just ReadOwner plus WriteOwner, matching the 0600 its comment promises.

Any other place in the project that uses OwnerBits, or builds permissions with the User flags, probably needs a look too. A test should create a file with group and other bits set and check that narrowToOwner leaves only owner bits. It should also check that a file already at owner-only mode needs no change, and that writeFileWhole to a fresh path yields exactly owner read/write, ideally run as root as well as a normal user.